Sync still misreads several kinds of row versions. Another program that writes no "_rev" at all can overwrite a row and then put its own edit back. When this program's earlier version is then listed again, sync treats it as that program's undo and logs a false loss. A revision naming an ancestor at its own generation or above is read as ours, although no revision of ours can look like that. After the service goes back, a restored older version is not recognised. Tool-only renumberings of unedited rows are resent whole or lost. Sync should get each of these right.

Today a listed row without a revision string becomes a plain generation-0 version with its digest. Nothing records whether the writer dropped "_rev" or kept some other value there. That distinction matters. A program that drops the key, or keeps only the row's fields, can never carry one of our revisions back. So when E1 is listed again with its full revision after such a program wrote D300 over it, that E1 cannot be the program's undo. It has to be a copy of ours, sent again after the service lost the row or stored late. I want held versions to carry a marker for this: "~" as now, plus "!" for "its writer writes no revision". Parse and Text need to round-trip it. "~!2-d-1:e" should parse, and "~!0" alone should be rejected like any other bare marker. The test should also check that taking D300 over E1 gives a held revision whose text starts with "~!".

With that marker, E1 written again against D300, and against that program's own later undo, must not be read as the other program undoing its change. The held version stands. That program's undo back to the first row, which carries no revision, still has to go by the service's order. I will pin all three cases, so the marker only rules out the one reading it actually forbids. The device-level test with a row made again under a deleted id changes for the same reason. The version A deleted, stored late, is now a copy of ours that the new row comes from. So the new row stays everywhere, and no loss line is written.

Second case: our revisions always name ancestors at a lower generation. If a listed revision names one at its own generation or above, it is another writer's. I'll read it as an unrevised version with a generation after the highest one it names. It must compare as ListedNewer than the generation-5 row it names, and edits made here on it must stay newer than that row under both service orders. A revision in our own form has to stay revised.

Third, LostWhenReplaced cannot tell when the service has gone back but its stamps show it stored the held version after the listed one. Take another program that keeps "_rev": it changed E1 to P and then put E1 back, same bytes, edited later. A restore then brings P back under its older stamp. What we hold is that undo written again, so replacing it loses it. I'll pass that fact in as an extra argument rather than trying to infer it inside RowVersion, because only the listing knows the stamps. One case shows it is lost: stored later and edited after P's time. Two cases show it is not: edited before P, or not stored later. Every existing data row gets false in the new column.

Last, tool changes. A split or renumbering that moves a row's number on a row the user never edited should be noted field by field. The note is cleared when the user edits the row, when the content returns to the version the tool started from, when the row was never sent, or once the row is no longer waiting. Such a row should go on top of a listed version only if that version is newer than the one it was made on. E1 itself does not qualify. The first row without revision counts only while the service's order holds. After the row is settled, the version it sent, and edits made on that version, are no news. The tool-change key also has to join the mark keys so that it never enters the digest.

The tests have to pin down each of these boundaries, especially the pairs that differ only in service order or edit time.